With the XP look, a few bar items still fall back to the classic drawing. Combo list entries, and the value shown inside a combo control, do not match the flat/XP style. The ellipsis button is drawn as a classic glyph frame instead of an XP button face. On a bar with a single border (BorderStyle bbsSingle), the end-mark toolbar button fills the whole bar thickness and runs over the border. The XP painter should draw all three in its own style, and the mark on a bordered bar should stay clear of the border.

Today TxbBarItemControlXPPainter inherits DrawComboListItem from the base painter. That version does a plain opaque ExtTextOut two pixels in from the left. It also cannot tell a list entry apart from the combo's value drawn in its control. I am making it virtual with a valueDrawing flag, and the flat painter gets its own override. The XP painter should delegate to Flat(), the same way DrawDropDownListBorder already does. That way both looks share one rendering and I don't keep a second copy. Every caller of DrawComboListItem now has to pass the flag, and those call sites still need a look.

The base DrawEllipsisButton draws a glyph frame and then computes the three dots inline, with the top at inner.Bottom - 2 * dot - 1. For XP I want the item background framed first. Then I inset by one pixel, draw a real button face with DrawButtonFace using the window brush, and place the dots. Copying the dot loop, including its disabled branch that uses DrawSeparatorLine, would duplicate fiddly pixel code. So I am pulling it into a shared DrawEllipsisDots helper that takes the dot size and the top row. The base painter passes its existing top, so classic output stays the same. XP passes r.Bottom - 3 * dot, which sits a little higher on the face. The dot size stays at least one pixel for narrow buttons.

PaintMarkBackground currently themes TP_BUTTON over the full mark rect. A bordered bar needs two pixels kept free on each side across the bar. The bar only knows its border style if the paint data carries it, so TxbPaintBar gets a border field that whoever fills it has to set. The inset runs across the bar's thickness: vertically for a horizontal bar and horizontally for a vertical one. The item background is still drawn over the full rect, so the freed strip gets painted too. Only the themed part shrinks.

A test should pin down three mark cases. An unbordered horizontal bar keeps {100,0,111,26} in TS_NORMAL. A bordered horizontal bar gets {100,2,111,24} in TS_HOT. A bordered vertical bar gets {2,0,24,11} in TS_PRESSED. Each case should make exactly one ToolBar call, with part TP_BUTTON.